When the X display connection goes away while the game is running (X server killed, session ended), Xlib prints a line and calls exit() from whatever thread hit the loss. The frame loop and the present thread are cut off mid-work, and shutdown does not happen in order. Instead, losing the display should end the program cleanly. The run should report a failure with a clear error message, and the process should exit with a nonzero status rather than hang or die abruptly.

Right now the window backend hands the X connection entirely to Xlib. A lost connection goes to Xlib's default I/O error path, which exits the process from any thread. The frame loop in PollEvents never learns of it, CloseDevices never runs, and the run gets no error. I want the loss to become a flag instead. After OpenWindow creates the window, I'll start a watcher on it that installs a quiet I/O error handler and an exit handler. The exit handler records the loss and gives back the display lock Xlib took. At the top of PollEvents I check that flag. If it is set, I set lastError to "the display connection was lost", mark displayLost and terminated, and return without polling SDL. The loop then winds down through the normal exit callback, and the engine returns 1 when displayLost is set.

CloseDevices is the delicate part. The sound, pad and text teardown don't touch X and can stay. Ql_Video_Close and SDL_Quit would make further calls on a dead connection, so when displayLost is set I only stop the presenter and return. The process exits shortly afterwards and the window goes with it. Xlib's lock may still be held, and library finalizers could block on it, so main flushes stdio and calls _Exit(1) after reporting the fatal error. On builds without X11 the watcher does nothing. A test should kill the display mid-run and check for exit status 1, the lost-connection message, and no hang.